The decoder limits how deeply containers can nest, but the limit resets inside ext payloads. An array header that is itself an ext, whose header is another ext, and so on, can nest without bound. Such a message should be refused with a "nesting" error, the same as ordinary deep nesting, so that no input gets past the depth limit.

Today `open` refuses a new list or map once `stack_.size()` reaches `max_nesting_depth`. But `decode_array` and `decode_slot_ref` each build a fresh `Decoder` for the payload, and that decoder starts with an empty stack. `visit_ext` also does no depth check. So a chain of ext headers, each one the payload of the one before, never trips the limit. The decoder just recurses through nested decoders, one per layer. The counter has to follow the whole message, not one decoder. I give the `Decoder` constructor a starting depth. A child decoder then begins at the parent's depth plus one, and the effective depth is the start value plus `stack_.size()`. Both `open` and `visit_ext` check against that same total. Adding one more stack-only check would not help, because each child's stack is empty. When there is a byte position I keep it in the error text, as `fail` already does.

The test builds 20000 ext layers. Each one is `0xc9`, a 4-byte big-endian length and type `0x01`. The lengths are worked out so that each payload is exactly the rest of the chain, and the chain ends in nil. The test expects the cause to mention "nesting". Because the layers are ext headers rather than containers, the existing "absurd nesting" case does not cover this.